Glob expansion costs too much when a project has many matches. Every call can return thousands of results. Each result is carried as a filesystem path object, which keeps its component list alongside its text. Matching a single name also first copies the whole name into a separate buffer of decoded characters. We want expansion to use less memory and fewer allocations per match and per name tested. Results should be the same matched entries, in the same order, with the same failure reporting. Callers and tests that read a match's path as text should keep working.

Right now `GlobMatch` holds a `std::filesystem::path`. `expand_from` builds `fs::path child = dir / name` for every listed name that matches. On the last component it pushes that path straight into the output. `expand` then takes `m.path.native()` so it can drop duplicates through a `std::set<std::string>`. All of this means one path object per match, even though callers mostly just want the text. Separately, `GlobPattern::matches` decodes the entire name into a `std::vector<char32_t>` before any matching starts, so every candidate name in every directory pays for a heap allocation.

For the match type, I'll change the field to `std::string path` and leave `failed` as is. The places that produce a match from `dir` will push `dir.native()`. For the last-component case I'll add a small helper, `joined_name`, that concatenates the directory text, a '/' unless one is already there, and the name, with no path built at all. When `dir` is empty it returns just the name, which matches what `dir / name` does for an empty left side. The non-last branch still needs a real path because it goes into `is_dir` and the recursive `expand_from`. So I'll build the path only there, scoped inside the `else if` initializer. De-duplication in `expand` then inserts `m.path` directly.

For `matches`, I'll keep the greedy backtrack-to-last-star algorithm but walk byte offsets in `name`, with every offset sitting at a character boundary. At each step I decode one code point from a copy of `i` into `next`. On a token match, `i` jumps to `next`. On backtrack, `resume` has to move forward by one character rather than one byte, so I step it with `next_code_point(name, resume)` and set `i = resume`. Because `resume` is always recorded at a boundary, advancing it by a code point keeps that true. That means multibyte UTF-8 behaves exactly like the old char32 indexing. The tail of the function, which consumes trailing stars after the loop, probably only compares `t` against the token count, so it shouldn't need changes. I should still check it doesn't index `text` anywhere.

Callers have to change along with this. The fuzz check now reads `match.path` as a string. The unit test helper wraps it in `fs::path(...)` before calling `lexically_relative`. The absolute-pattern test compares against `(base / "other/d.yml").native()`. Any other consumers of `GlobMatch::path` in the project also need a look, since anything that called path methods on it will stop compiling.

Tests should pin down a few things. Expanded text should equal what `dir / name` would have produced, including when the directory already ends in '/'. Dedup must still collapse repeated matches. Star backtracking across multibyte characters needs coverage, for example a `*` followed by a literal non-ASCII character, to catch resume landing in the middle of a sequence. Failed directories must still be reported under their directory text.